If the service is killed in the middle of an upload, the files directory can keep an image that no upload row knows about, or a half-written temporary file. Nothing ever cleans these up. I want such leftovers handled at the next start. Stale unfinished files should go. One whose upload row was already stored should still end up under its proper name. Recent ones and finished files must be left alone. Two smaller fixes are also wanted: a file part without a file name should be refused with a clear message, and a busy image inspector should give "unavailable" rather than a refusal.

Today `upload` picks a random name, writes the re-encoded image through a QSaveFile straight to `m_context.filePath(name)`, and only then inserts the `uploads` row. If the insert fails, it removes the file. That cleanup only runs while the process is alive. A kill after `commit()` and before the insert leaves a finished-looking file under a final name with no row behind it. A kill during the write can leave the save file's own temporary beside it. Nothing distinguishes either leftover from a real upload, so nothing could ever safely remove them.

My plan is to make the unfinished state visible in the name. The image is committed to "<name>.pending" first, then the row is inserted, and only after that is the file renamed to its final name. If the insert fails, the pending file is removed. If the rename fails, I delete the row again and remove the pending file, so the two never disagree while the process lives. I considered inserting the row first and writing the file afterwards. That would leave a row pointing at nothing after a crash, which is worse to detect than a stray file. The pending suffix keeps the final name reserved for files that are complete and recorded.

The recovery is a new `sweepUnfinished` on UploadRoutes. It lists the files directory, including hidden entries, and matches only what an upload can leave. That means 32 hex characters, a 3–4 letter lowercase extension, ".pending", and optionally the save file's temporary suffix. Anything newer than `kUnfinishedAgeSeconds` is skipped, because another instance may still be writing it. For a plain pending file whose row exists, the crash came between insert and rename, so I finish the rename instead of deleting. Everything else that matches is removed, and the count of removals is returned. If the database lookup reports an error, I stop and return what has been removed so far. Otherwise a database hiccup would look like "no row" and delete a stored image. Where this gets called at start is wiring elsewhere that still needs a look.

Two input fixes go in the same handler. A file part that is a file but has an empty or blank filename is now refused with "上传的文件缺少文件名". The test expects code 405 with that message and no new files on disk. When `ImageInspector::inspect` reports `busy`, the handler returns `Envelope::unavailable()` instead of treating it as a bad image. That probably means the inspector can decline work when overloaded, and the client should retry rather than be told the image is invalid.

Edge cases worth pinning down: a pending file with a temporary suffix is never renamed even if its row exists, since its content is incomplete. Finished files never match the pattern. Unrelated files in the directory are ignored. Only the `.toUTC()` comparison against `before` decides age, so freshly touched leftovers survive.

The test should upload an image, stop the service, then plant old and recent pending files. These should include one named after a stored row, plus a save-file temporary. After restart it should check that the old orphans are gone, the stored one has its final name and is served, and recent ones and finished files remain. A separate test covers the unnamed upload refusal.